When `doortrim-cli save` cannot write its output, it prints the failure message as it is. That message can hold the file name the user gave, with whatever bytes it contains, so stderr may carry invalid or unreadable text. The save error should print readable, valid UTF-8 text, the same as the CLI's other error paths now do.

In SaveCommand::Run, the case where board.SaveToFile returns a result that is not Ok writes "doortrim-cli: " followed by saved.Message straight to err and returns kExitNotSaved. The message probably quotes the output path the user typed, and that path may hold bytes that are not valid UTF-8. Elsewhere the CLI is getting the same treatment. CliCommand::Fail, the parse-error catch in RunCli and the write failure in RenderCommand now pass their message text through ReadableText, and they wrap raw user tokens in QuotedToken. This spot writes to err directly instead of calling Fail, because it needs the kExitNotSaved exit code and not kExitUsage. So it needs its own ReadableText call and the include for shell/QuotedToken.h.

I am not rewriting the message here. It comes already built from SaveToFile, so QuotedToken does not fit. ReadableText on the whole string is the right tool. Whether SaveToFile's own wording should move to QuotedToken probably needs a separate look. A test should save to a path with invalid UTF-8 bytes in an unwritable place. It should check that the exit code is kExitNotSaved and that stderr is valid UTF-8 starting with "doortrim-cli: ".